At process exit, objects that hold GL names (the process-wide program list, an editor kept in a static, buffers) can end after the GL state shadow and the vertex-array cache are gone. They then tell those structures about their end, which walks and writes freed memory. Exit must be clean whatever the destruction order. It must also be possible to check that the shadow stays bounded by what GL itself has, not by how many frames, programs, buffers and textures the process makes.

Today S() returns a function-local static TShadow. Its destructor runs during static destruction, in an order relative to other translation units that I don't control. ForgetBuffer and the other Forget calls iterate IndexedBuffers and the other containers and overwrite entries. If a program list or editor living in another static is destroyed after the shadow, those calls touch destroyed vectors and maps. The vertex-array cache's C() in the other file has the same shape and the same hazard when a buffer ends late. Reordering statics across files is not reliable, so I make both instances heap-allocated through a const pointer that is never deleted. The OS reclaims the memory at exit, and any late Forget still finds live storage.

Separately, I want a cheap way to observe growth. ShadowEntries sums the sizes of Textures, OtherBuffers, IndexedBuffers, Caps and TexturesToRestore. A test should create and destroy many buffers, textures and programs, then assert the count stays within a bound tied to units, targets and binding points rather than the object count.